The labels page has one tolerance setting, "色环误差", and it is used for both the 4-band and the 5-band colour codes on every label. That does not match common practice. 4-band resistors are usually ±5 % and 5-band resistors ±1 %, so one form always gets the wrong tolerance band. The page should let me set the two tolerances separately, starting at ±5 % and ±1 %.

I also want two more choices. One is printing several copies of each value, for example one label for the drawer front and one for the bag. The other is filling the sheet down the columns instead of across the rows. All of these choices should be remembered like the other inputs.

Right now `build_label_inputs` builds a single `tolerance_` drop-down named "误差" from `label_tolerances`. In `update_job`, `label_content(item, tolerance_->currentData().toInt())` takes that one value for every item. Both band forms of a label therefore get the same tolerance colour. The fault is in the data model, not just the form: a label carries a 4-band and a 5-band code, and the two have different usual tolerances. I'll have `label_content` take a pair of tolerances, one per form. Its default values should hold the usual ±5 % and ±1 %, so the page and the tests can start from one source and not repeat the numbers.

On the page I need two drop-downs, "4色环误差" and "5色环误差". They differ only in name and starting choice. Rather than copy the fill loop twice, I'll write a small helper in the anonymous namespace. It takes a name and a chosen tolerance, fills the list, and selects with `findData`. `findData` matches on the integer data, not the display text, so a change to the text format won't break it. Both boxes have to be passed to `watch` so that changing them reschedules the job. The existing test that sets "误差" to ±1 % needs to point at "4色环误差". The other callers of `label_content` that pass a bare 500 need a pair instead.

Copies can be done two ways. One is to count repeats inside the layout code. The other is to repeat the items before contents are built. I'll do it in a free helper over the item list that puts copies of a value next to each other, so values stay in order (a, a, b, b). The layout code then stays unaware of copies. A copy count of 0 or below should leave the list as it is rather than empty it. The spin box runs from 1 up to a new `most_copies` of 20. The helper must run before the `most_labels` check in `update_job`, so that 2 copies of a long list hit the same "标签太多" limit. Otherwise the page could build a job larger than the limit.

Fill order needs a field on `LabelJob` and matching support where label places are computed, probably in `label_place`, which has to take the order into account. On the page it is a drop-down with "按行" and "按列". Their data are "rows" and "columns", stable keys that save and restore can use without depending on the Chinese text. `update_job` maps "columns" to `FillOrder::Columns` and treats anything else as rows. The start position counts along the fill order, so the tooltip on `start_` should stop saying "按行数" and say it counts in fill order. The copies box and the fill box both go into the stock inputs' `watch` list. I still need to check that `save_inputs` and `restore_inputs` pick up the new widgets, whether by object name or by an explicit list.

Tests should check several things. A fresh page shows ±5 % and ±1 %, and the contents carry gold and brown tolerance bands. Changing only the 5-band box changes only the 5-band tolerance. Setting copies to 2 turns "4K7 22R" into four codes with copies side by side, and the message reads "4 个标签，1 页". Choosing "按列" reaches `job().fill`. All of it survives a save and restore.

At the lower level, the copies helper needs cases for 1, 2, 3 and 0 copies. `label_content` needs cases for the default tolerances and for explicit ones. There should also be a PDF check: copies filled down the columns with a skipped start place, with each code's position compared against `label_place` for columns.